A client that sends the first byte or two of an HTTP method and then stalls costs a whole worker thread. Any first byte that does not start TLS sends the connection straight to a worker, which then blocks while it peeks the start of the request. Connections should instead stay on the event loop until their first bytes tell the protocol, the peer closes, or the receive time-out runs out. The head's time-out should count from the first byte, on the loop and on the worker alike.

Today `sniff` peeks up to `kRecordHeaderBytes` with `MSG_PEEK | MSG_DONTWAIT`, and for a first byte other than `kTlsHandshake` it returns `Resume` at once. The worker then peeks a fixed seven bytes and compares them with a list of method names, so it can block on a slow client. A partial TLS hello already avoids this: `awaitHello` raises `SO_RCVLOWAT` to the record's length so the loop is not woken until the record is whole. I want the same for plain bytes. I will split the low-water logic out of `awaitHello` into an `awaitBytes(wanted)` that both can use. A new `plainBytes` step classifies what was peeked through the shared `FirstBytes` helper. While the result is Undecided, and more bytes may still come, it asks for one byte more. I chose one byte at a time over a fixed length because any byte may settle the question, and the line protocol should not wait for bytes it never needs.

The peek buffer grows to `FirstBytes::LONGEST`, which must still hold a record header. The first time plain bytes are seen, I note the time in `m_firstBytesAt` and return `Renew`, so the wait starts from that byte. Later turns return `Await`. If the peer closes, or the kernel reports fewer bytes than the mark while the peer is still open, `awaitBytes` handles it as it does for hellos. When the bytes are decided or no more will come, I return `Resume`. The worker's own sniff must then take `m_firstBytesAt` as the start of the head's deadline, so its time is not reset on the worker.

Tests should check several cases. A client that sends "GE" and stalls holds no worker until the time-out. A client that completes the method is served as HTTP. A line-protocol first byte resumes at once. A peer that closes mid-method reaches the worker and meets the end of the stream. The worker's deadline counts from the first byte seen on the loop.